The shared processor core builds the Studio instrument itself: it includes the synthesizer and plug-in host code and branches on whether the current edition is the MIDI effect. As a result, the core cannot be built or reused without the instrument code, and every test reaches the plug-in host through a long chain of members. I want each edition to supply its own instrument stage, so the core needs to know nothing about the synthesizer. The standalone app tests must keep covering Studio and the MIDI effect exactly as they do today.

Today the chain is filled in fillChainSlots. It asks Edition::current().isMidiEffect() and, for Studio, makes a SynthProcessor, keeps a raw synthProcessor pointer and adds a MidiClearer. getStateInformation also follows synthProcessor into midiEffectPluginHost to call keepInstanceState. So the core includes MidiEffectPluginHost, PluginHostProcessor and SynthProcessor, and it defines the slot constants builtInSynthSlot and pluginHostSlot that only matter inside the instrument. I am turning this around. The Edition carries a makeInstrumentStage factory. When it is set, the processor builds an instrumentStage, puts its createProcessor() in the instrument slot and adds the clearer. When it is absent, the PitchBendRetuner is the output stage, as for the MIDI effect now. Saving asks instrumentStage->keepInstanceState().

The consequence for tests is that a Studio edition is only meaningful if something fills in that factory with the synthesizer stage. The core no longer knows the synthesizer, so the edition with the stage attached has to be put together on the instrument side. I would rather give tests one place to get it than have each test file build the factory again. A small test support header offers the assembled Studio edition, and the tests in this file take it wherever they used Edition::studio(). That covers the TestApp destructor, the StartedApp default, the loops over both editions, and the single-edition tests. Edition::midiEffect() stays as it is, because it needs no stage.

The subtle part is TestApp's destructor. It puts the selected edition back to Studio after each app so later tests start from a known edition. If it selected an edition with no factory, every later test would quietly get the retuner branch. That is MIDI effect behaviour under the Studio name: no synthesizer, no clearer, no plug-in host. Nothing would crash, but the tests would check the wrong program. So the destructor has to select the same assembled edition the tests start with.

The second thing the tests lean on is the plug-in host. The chain synthProcessor->midiEffectPluginHost->pluginHostProcessor disappears with the member it starts from. One test here needs the host to scan the sine synth bundle. So do the allocation test, the holder playback tests, the plug-in host fixtures and the manager overlay fixture. A helper next to the edition helper that takes a KelvaraStudioAudioProcessor and returns its PluginHostProcessor keeps those call sites at one line. It probably reaches the host through the instrument stage, so the knowledge of what the stage holds stays in one spot.

Other test files change the same way: the include, the edition, and the host accessor. The processor source drops its three instrument includes, the slot constants and the isMidiEffect branch. I also need to check that whatever still reads synthProcessor elsewhere in the project moves to the stage, and that nothing else creates the plain Studio edition expecting a synthesizer.

The existing tests are the pin. Names and the settings file, found under "Kelvara Studio", follow the edition. Only the main window shows at start. State, tuning modes, keyboard size and window place survive a restart. The sine synth loads through the host, and a saved instrument is restored and played. These should all pass unchanged against the assembled edition. The allocation test's sweep over every synth mode, with an instrument entering and leaving the slot, checks that the stage indirection adds no heap use on the audio thread.